The quick-list view controller still reaches into raw preferences. It reads show-file-list-in-folder through a store key, builds its task list from the favorites store's preferences, and exposes groups as untyped maps. Other parts of the quick list now work with typed groups and shared settings. This file should follow them, so the meaning of each preference lives in one place and the group interface stays consistent.

Today `showPopover` asks `d->services.favorites.preferences()` for `boolForKey(StoreKeys::showFileListInFolder)`. It only overwrites `showFolderContents` when a value is present, so if nothing is stored it keeps whatever value it held before. `taskList` is built from `shared.favorites.preferences()`, and `grouparr()` returns `QList<QVariantMap>`. `GroupActions` and `GroupLists` are moving to `Group` records, and the app delegate is moving to a `Settings` wrapper. I'll make `grouparr()` return `const QList<Group>&`, which matches what `QuickList::grouparr()` probably returns now. I'll read the flag through `Settings(d->services.preferences).showsFileListInFolder()`. `taskList` will take `shared.preferences` directly, rather than borrowing preferences through the favorites store.

This lets me drop the includes for `PreferencesStore`, `Records` and `StoreKeys` here and add `store/Settings.h`. One edge case matters. The old code left the previous value in place when the key was missing, but the new code assigns unconditionally. That is fine only if `showsFileListInFolder()` returns a sensible default when nothing is stored, probably false. At launch `storeFileListInFolderDefault()` should also have written a value by then, and I still need to confirm both. Callers of `grouparr()` elsewhere need a look, and so does `QuickListServices`, to make sure it exposes `preferences`. A test should check that the popover picks up the stored flag on every show, including when it flips between shows. It should also check that `grouparr()` returns the typed groups in their sorted order.